Loading a big file is slow and heavy on memory today. The loader reads into its own buffer and then copies the bytes into the text through ordinary insertion, so every block is allocated on its own and the bytes are copied twice. We want a large file to go straight from disk into the buffer's block storage, with its memory taken in one piece. The resulting blocks must look exactly as if the text had been inserted at the end. Opening multi-gigabyte files should get faster and fragment the heap less.

Right now BlockStore only grows through insert, which takes a string_view the caller already owns. The bytes get copied into blocks allocated one by one, and newlines are counted with std::count. A loader therefore needs a staging buffer, and for a large file it pays for one allocation per block plus a second pass over every byte. I want a way for the loader to read directly into writable memory at the end of the text. It should announce the total size up front, so that a large load can draw its blocks from a single BlockArena instead of the heap.

The protocol has four steps. prepareAppend sizes an arena, but only for loads at or above kArenaThreshold, because a small file would waste the arena's huge pages. The request is clamped to the largest Position. appendRoom hands out the space after the last byte: either the unused tail of the last block or a fresh block held in nextBlock_, which is not linked until bytes actually land in it. appended(n) commits n bytes and returns their newline count. The result must match what insert at the end would have built, with every block full except the last, and the slot left on the last block. finishAppend gives back the reserved tail and any unused nextBlock_. arenas_ has to outlive every block carved from it, so the store owns the arenas in a vector.

The edge cases are several. A text already at the Position limit still gets one byte of room, and the buffer level refuses to commit it. An n of zero should change nothing. A room taken and then abandoned must not leave a dangling unlinked block. Tests should load a file above and below the threshold and compare block layout, size and newline count against plain insert. They should also commit in uneven pieces that cross block boundaries, and check that finishAppend leaves nothing reserved.